Filling a client dropdown is slow for a large company with thousands of clients. Each fill first reloads the full client list into memory and then copies names and ids out of it. The box only needs each client's id and name, in name order, optionally limited to active clients, and it should fill quickly.

Today FillClientList clears the items and calls LoadClientList(activeOnly), which refills CltListMem. It then adds the optional "< ALL Clients >" entry with id 0 and walks the rows, reading CltName and Id from each by field name. So every combo fill does a full reload into the in-memory table plus a by-name lookup per value. With thousands of clients that cost is paid every time a box is filled, and all the box needs is two values per row.

I want to read straight from a db::Cursor that selects only ID and CltName from Clients. I add "WHERE Active = 1" when activeOnly is set and order by CltName. Each item is built from column positions: text(1) for the name and id(0) for the id. The "all" entry still goes first.

FillClientList will no longer refresh CltListMem. I need to check whether any caller depends on that side effect and call LoadClientList itself where it does. The filter and the ordering also have to match what LoadClientList used. A test should pin down the order, the active-only filter, the leading "all" item, and that the id and name stay paired.